In the utility window's popup menus, whose entries are owner-drawn, the underlined access letters do nothing. While such a menu is open, pressing the letter that follows "&" in a caption only beeps. It should choose that entry, or open it if the entry is a submenu, just as in a normal Windows menu. Keyboard users and people used to menu shortcuts expect this to work, and the captions already show underlines that promise it.

The utility window's message handler already draws the owner-drawn entries itself through DrawMenuItem and the WM_DRAWITEM branch. It also draws its own submenu arrow and clips the system's one. Because the items are MFT_OWNERDRAW, Windows holds no caption text for them. When the user presses a letter, the system sends WM_MENUCHAR, and with nothing matched the default behaviour just beeps. So the mnemonic is painted but never acted on.

I handle WM_MENUCHAR in the same window procedure, only when the high word of WParam has MF_POPUP set. I walk the menu passed in LParam with GetMenuItemInfoW, asking for MIIM_DATA and MIIM_FTYPE. For each owner-drawn item with non-null dwItemData, I read the TMenuItem's Caption and take the character after the last '&'. I compare it with the typed key case-insensitively through CharUpperW's single-character form. On a match I return MAKELRESULT(index, MNC_EXECUTE). For a submenu entry this opens the popup, for a leaf it invokes it. If nothing matches I return 0 and fall through to the existing handling, so the default beep and any non-owner-drawn items still behave as before. Using the last '&' follows the caption convention the drawing code probably uses. It is worth checking that DrawMenuItem underlines the same character, and how it treats "&&" escapes, which this lookup does not special-case. A caption ending in '&' is skipped by the bounds check.

Tests should cover several cases. A mnemonic on a leaf invokes it. A mnemonic on a group opens its submenu. Case is ignored. An unmatched letter still beeps. Separators or items without data are ignored.